Tests have no way to make a single deflate worker fail with an out-of-memory error. Without that, the handling of a worker's allocation failure partway through a run goes untested. A test needs to make chosen deflate jobs fail before they start, and leave every other run unaffected.

RunState already has one test seam, read_input, which defaults to ::read and lets a test make a read fail partway through a file. Nothing comparable reaches the deflate workers. CompressorOf builds a Compressor with no arguments, and PoolOf builds a DeflatePool from the thread count alone, so the worker path can't be told to fail. I'm following the read_input pattern. I add a plain function pointer, DeflateJobFault, that takes a DeflateJob and returns whether that job runs out of memory. DeflateJob is forward-declared so this header doesn't have to pull in data/deflate_pool.h. The default is nullptr, meaning every job runs.

The pointer is called concurrently on the deflating threads, so it has to keep no state of its own. A plain function pointer, not something that captures state, matches that rule, and the comment says so. The fault has to be threaded from RunState into the Compressor constructor, which stores it as job_fault, and from there into the DeflatePool constructor, which checks it before each job. A test should show that with the fault at nullptr, output is unchanged. It should also show that failing one job reports a memory error for the run, and it should probably check that the other workers finish or stop cleanly.